When a conversion from UTF-8 meets a malformed character, the output gets one replacement per bad byte. A broken multi-byte character then turns into a run of two, three or four replacements. It should leave exactly one replacement per bad character, so converted text stays readable.

Today `convert` calls iconv in a loop. On E2BIG it continues. On EILSEQ or EINVAL it appends `replacement`, advances `in` by one byte, decrements `inLeft` and resets the iconv state. That is correct for single-byte source encodings. For UTF-8 input, though, the continuation bytes of a bad lead byte are left behind. Each of them is invalid on its own, so each fails again and gets its own replacement.

The fix I want stays inside the error branch: when `from` is "UTF-8", I keep skipping after the first byte while the next byte matches the continuation pattern (top two bits 10), stopping once `inLeft` reaches zero. I prefer this to teaching iconv more rules, because the loop already owns the skip. I check the string exactly, so a spelling such as "utf8" is probably not caught and may be worth a look. Stray continuation bytes with no lead collapse into one replacement too, which seems fine. Other source encodings keep the one-byte skip.

Tests should cover a truncated multi-byte sequence mid-string, one at the very end (EINVAL), a lone stray continuation byte, and the single-byte path in another encoding, which must still give one replacement per bad byte.